Space effects such as smoke and explosions have to remove themselves once their last frame has played or their effect cannot be shown. Right now an object reached only through the simulation context has no way to reach the list that holds it and queue its own deletion. Let it do so, so finished effects don't linger.

The simulation context holds pointers to the random generator, error reporter, and the campaign, character and player ports. It has no pointer to the object list. So an object like TSmoke or TExplosion can't reach the list to queue its own deletion from Update. I'll add a forward-declared TSpace_Object_List pointer to TSimulation_Context, defaulting to null. The list will set it in its constructor, but only if the pointer is still empty, so a second list built over the same context doesn't steal it. The destructor runs Clear first and then resets the pointer only if it still points at this list. I'm not passing the list into each Update call, because that would change every object's interface. Objects can already reach the context.

Anything that uses the pointer, probably Queue_Own_Deletion, must handle null, since an object can run on a context that has no list. Tests should check four things. Constructing a list registers it. A second list leaves the first one registered. Destroying the list clears the pointer. A smoke object past its last frame gets queued for deletion.